The application-wide setup (application name, display name, window icon, French Qt strings) exists only in the GUI's main(). Tests and other entry points therefore don't get the same configuration. The setup should be shared so that every entry point starts the application identically.

Right now main() creates the splash and then configures QApplication itself. It sets the application name and display name to "Tovelo" and the window icon from logoPixmap(64), and it calls installFrench() so that Qt's own buttons and file dialog are in French. That is why it includes QIcon, French.h and Glyphs.h. The test runner's main only sets the display name, so its QApplication differs from the real one. Code that depends on the application name, probably settings or window titles, can behave differently under test. I'll move these calls into a single setUpApplication() declared in Application.h, and main() will call it at the same point, after the splash is painted. I'll also drop the includes that only served the inlined calls. QTimer looks unused, but I should confirm that before removing it.

The test main currently calls setApplicationDisplayName. It should call setApplicationName with the same "Tovelo" value instead, because the display name falls back to the application name. I still need to check whether the tests should call setUpApplication() directly or keep that narrower setup. A useful test would pin down that applicationName() and applicationDisplayName() both read "Tovelo".